The job-report tests only look for fragments of the generated Encoding.bat. One test searches for the copy-back lines, another for a single move line, and the list test for one move into E:\MP3\. Anything else in the script could change without a test failing: the banner, the cleanup, the coder command line, the labels, the progress bookkeeping, the final Message.exe call, or the self-delete. These scripts run unattended under DOS, so every line matters. The tests should pin the full script for the Unicode-beyond-ASCII case, the no-short-name case and the list case. They should also state plainly which short names are expected.

Right now the single-file test builds `temporary` by slicing `shortName(kCafeWave).substr(9)` onto `C:\Korimba\Temp\`. It then checks that one three-line run appears somewhere in the script. That hides two facts. The first is which short names the fake platform actually hands out. The second is everything around that run. If the order of `erase`, `cd C:\L3ENC` and the L3ENC invocation changed, or if the `:kept` label or the `del "C:\Korimba\Encoding.bat"` line went missing, the test would still pass.

My plan is to assert the short names directly: `D:\Music\CAFL~1.WAV` for the wave and `D:\Music\CAFL~2.MP3` for the placeholder. After that, each test compares the whole script with EXPECT_EQ. I am choosing exact strings over more `find` probes on purpose. The script is the product handed to the batch interpreter, so any unexpected line is a behaviour change that should show up in review. A test that fails on a harmless edit is easier to live with than one that misses real drift.

Some details look odd, but they are what the generator emits today, and the test should freeze them. The coder line ends in `-br 112000` followed by three spaces. The blank-echo line is `Echo"`. The copy-back is followed by `if not errorlevel 1 del` on the temporary wave. In the no-short-name case the script uses a different sequence: a `goto move` guard, a conditional `del` of the quoted OEM-form target, then `move`. Its `start ... Message.exe E` line carries only the input and then a trailing space, because there is no second name. That trailing space is easy to lose, and only a whole-line comparison catches it.

The list test is the longest, so I will factor out its repeated pieces: the banner, the post-coder "Converting output" block, and a small lambda for the progress bookkeeping. That bookkeeping writes the entry number and the total, 2, to EncList.tmp and then moves it over EncList.dat. The expected text still reads top to bottom. The first entry has a name beyond ASCII. It is staged through `C:\Korimba\Temp\LE\N1\CAFL~2.MP3` with a `next1` skip label, then moved into `"E:\MP3\"`. The second, plain entry goes through the `ren` sequence to become Blue.mp3 and is then moved. The run opens with `deltree /Y C:\KORIMBA\TEMP\LE\*.*` in upper case, puts `cls` between entries, and finishes with `Message.exe L X "E:\MP3\"`. I am pinning all of this as it stands rather than judging it here.

The rest of each test can stay as it is. That covers the placeholder-content checks, the ASCII check on the script, the `backend.messages` emptiness check and the no-placeholder check. The same tightening belongs in the message-text tests and the WAV/SND reading tests. There, size bounds and substring searches become exact expected strings: the elided output-folder name, the 128-plus-128 cut of an overlong note, and the full "cannot be read" wording for unsupported formats and encodings.

The tests should then fix three things. The first is the exact short names. The second is the exact line sequence, including labels and trailing whitespace, for each of the three script shapes. The third is that the list script stays pure ASCII while naming the staged N1 folder and the final output folder. If a later change to the generator is intended, the expected string has to be updated on purpose, and that edit will show in review.